The level-15 ride-frames benchmark has a small helper for computing percentiles of timing samples, and its name is too generic. It probably collides with another `percentile` that is, or soon will be, visible in the same build, so the benchmark risks failing to compile or link, or quietly calling the wrong function. I want the benchmark to build cleanly next to such a symbol, with no change to what it measures or reports. Counter names and values must stay exactly the same so existing result comparisons still hold.

The benchmark file defines a free function, `percentile`, which takes a `std::vector<double>` by value and a fraction `p`. It returns 0 for an empty vector and otherwise sorts its copy before picking a value. `BM_Level15RideFrames` uses it for most of its counters: the maximum CPU frame time (with `p` of 1.0), p50 for CPU renders, ticks, renders and references, p99 for renders, the max tick and render times, and the two ratios `render_cpu_to_reference_cpu` and `render_to_reference`. The logic is fine. The problem is the name. `percentile` is generic enough that another helper with the same name and signature is probably reachable here through a shared header or a combined build. That gives either a duplicate definition at link time or an ambiguous call at compile time. I still need to check where the other one lives before I rely on this.

I considered a few fixes. I could qualify every call or wrap the local helper in a namespace. I could also delete it and use the other `percentile`, but I can't assume that one has the same semantics: empty input giving 0, and by-value sorting so callers' vectors stay in their original order. The order matters, because `frame_cpu_max_at` takes a `max_element` position on `cpuFrames` after the percentile call, so that vector must not be reordered. Renaming the local helper to something specific, `percentileOf`, is the smallest change that removes the clash and keeps the exact behaviour.

The rename has to reach every call site in the file, including both sides of the two ratio counters. A leftover `percentile` call would compile against the other function and silently change results. I will search the rest of the file above the counter block for any remaining uses. Nothing else should change: the counter keys, the `p` values, the `* 1000` scaling to microseconds, and the `frames_over_8ms` and `frames_cpu_over_8ms` counts all stay as they are.

For verification, the benchmark has to build and link with the other symbol present. A single run should then produce the same set of counters with values consistent with before. In particular, `frame_cpu_max_ms` should still equal the element that `frame_cpu_max_at` points to. That pins down that the by-value sort still leaves `cpuFrames` unsorted.